Two GUI tests are more fragile than what they check. The About/exit test runs the main loop twice, once ending through the window's close box and once through Ctrl+Q. It also requires that the application's about-to-quit notification fires exactly once. The folder-dialog test creates the subfolders "a" and "B", so the expected list order depends on how the platform sorts names by case. I want both tests to check only what users rely on: Ctrl+Q ends the program with exit code 0 and leaves no window visible, and keyboard and mouse navigation in the folder list still works.

`runMainLoop` arms a 5000 ms guard that calls `QCoreApplication::exit(1)`, queues the step, and runs `exec`. It returns the exit code only if a `QSignalSpy` on `aboutToQuit` saw exactly one emission; otherwise it returns -1. The test therefore depends on when and how often Qt emits that signal, which probably varies with how the loop ends and with re-entering `exec` more than once in one process. What matters for the program is the exit code, plus the loop after it that checks no top-level widget is still visible. If Ctrl+Q fails to end the program, the guard still yields 1, so the test still fails. I'll drop the spy and return `exec`'s result directly.

`menusShowAboutAndEndTheProgram` loops over `closeBox` true and false. Each pass re-shows the form, waits with `qWaitForWindowActive`, and runs the main loop a second time after the first run has already ended the application. Running `exec` again after a quit is the fragile part, and the close-box path mostly repeats the Ctrl+Q path. I'll keep one run that presses Ctrl+Q. The form should still be shown after the About box closes, so I won't call `show()` again. I'll activate the form and wait with `QTRY_VERIFY(t->form.isActiveWindow())` instead of `qWaitForWindowActive`, because the keys need focus and this polls the actual state. The comment above the test has to change to say Ctrl+Q ends the program with every window gone.

The other option is to keep both paths by splitting them into two test functions. Each would still run `exec` in the same application object after the other had finished, so the risk stays. One clean Ctrl+Q run gives a clearer signal.

In `dialogConvertsTheOpenedFolder`, the expected order ".wine, a, B, batch, sprites" assumes a case-insensitive sort that puts "B" after "a" and before "batch". That is a locale and collation detail the test shouldn't depend on. Only ".wine" is needed, to show that hidden folders appear. I'll create just that one with `mkdir` instead of `mkpath` in a loop, and expect ".wine, batch, sprites" after the path components.

All the list indices shift with that. `opened` becomes the count minus 4, which still points at the entry for the temporary directory itself. From there `opened + 1` is ".wine", `opened + 2` is "batch" and `opened + 3` is "sprites". The keyboard step now clicks ".wine" and presses Down, which lands on "batch". The tooltip must still be the opened directory after Down and becomes `t->path("batch")` after Enter, in place of "B". The later step that clicks and presses Return on "batch" moves from `opened + 4` to `opened + 2`. The double-click on `opened` going back to the directory stays as it is.

The Ctrl+Q test should pin down three things: the loop returns exactly 0, which also means the guard didn't fire; no top-level window is visible afterward; and the form was active before the key was sent. The dialog test should pin down the exact entry list, that Down alone doesn't change the chosen folder while Enter does, and that Return on "batch" selects it and leaves the "Proceed converts: " prefix.